When a looper plays a very short range, every pass seeks back to the same start and decodes the same few pictures again. If the range is shorter than the time a seek back and its first decoded picture take, the loop cannot keep up: the clock waits on the decoder at each seam, and the loop stalls or drops pictures. Short ranges should loop gaplessly, showing every picture once per pass, with the clock never waiting on a decoder. The next pass's item, queued behind the current one, also should not fill its whole queue long before its start.

Today `seek()` has one cheap path. While `fromTop_` holds, meaning no seek has repositioned the thread and nothing has left the queue, a target at or before the first picture becomes a quiet seek and the decoded pictures stay. Every other seek bumps `generation_`, clears `frames_`, forgets arrivals, resets the end flags and hands `pendingSeek_` to the decode thread. A loop asks the same seek to its range start on every pass. By then pictures have been released, so `fromTop_` is false and the thread seeks back and decodes the same pictures once more. For a range of a handful of frames, that seek plus the first decode is longer than the range itself, and the player waits.

Extending the quiet seek does not fix this. It depends on the pictures still being queued, and a finished pass has released them. My plan is to keep a copy of the pictures decoded from a landing up to the end time, but only when the range is small: no more than `kKeptRangePictures` (12) and within `kKeptRangeMemory`, estimated from the nominal frame duration and the picture size recorded in `openDecoder()`. Longer ranges leave the decoder time to seek back, so keeping them would only cost memory. Frames hold QImages, so the copies probably share pixel data. When a later seek matches the kept one (same time and tolerances, id ignored), the end time is unchanged and the range is complete, `seek()` restores the frames, sets `ended_` and takes `endOfFile_` from the kept range. The decoder already stands after the last kept picture, so `seek()` emits `SeekLanded` directly and posts progress without waking the thread.

Everything depends on the kept range being exact. It starts in `land()` and in `reportQuietSeek()` through `keepRangeLocked()`. That function returns early when the same complete range is asked again, so a repeat seek does not throw it away. `push()` appends to it while it is incomplete and drops it when a picture is not strictly later than the last kept one or the limits are passed. It is also dropped when `decodeOne()` skips a late picture, when `insertLocked()` pops an out-of-order arrival, when the end time changes, and when a real seek goes to the thread. It becomes complete only in `markEnded()`, which also records `endOfFile`. When the quiet seek in `markEnded()` ends before any picture arrives, it passes keep=false because there is nothing to keep.

I also rename `fromTop_` to `untouched_` and add `positionedBy_`. `land()` sets `untouched_` again when pictures are queued, and the quiet-seek shortcut now also requires that no seek has positioned the thread. That preserves the old "from the top" meaning while recording which seek placed the decoder.

The second part concerns the item queued behind. In `waitForWork()` it decodes up to `capacity_` whenever it is not standing, so the next pass fills its full queue while the current pass is still playing. I add `setQueuedBehind()` and have `now()` report how long until the clock starts (from `anchorClock`, or from `changeClock` while stopped) and at what rate. A queued item awaiting its start, or whose clock does not move, holds only `standingCapacity_` until the lead time needed to play a full queue's worth of pictures. Until then it waits on a timeout capped by `kMaxDueWait`. `buffer().full` and `wantsPacketLocked()` follow the same `holdsLittleLocked()` test. `DecodedPlayerItem` sets the queued-behind flag before the clock, so the thread never sees a waiting item as one asked to move.

Tests need to pin two things down. At the decoder level, seeks should land with their own ids; a repeat of the same seek should show the same frames; and a seek after the decoder has been positioned should restart decoding rather than go quiet. At the looper level, a six-frame range over many passes should show every frame once per pass, with the expected `loopCount()`, and the clock should never wait on a decoder.